The management-line reader does not recognise OpenVPN's `>BYTECOUNT:` notifications today, so the client cannot learn how much traffic has gone in and out of the tunnel. It should read the two counts, received then sent, from such a line, including values beyond four gigabytes. It should also refuse anything that is not exactly two plain decimal numbers, such as a negative sign, a stray blank, one or three fields, or an overflowing value, so that bad input never shows up as a traffic figure. The server-side per-client form is not meant here and should be left alone.

At present `readManagementLine` checks a line against the password prompt, fatal messages, `>HOLD:` and others. A byte-count notification does not match any of these, so it ends up as whatever kind the function falls back to and carries no numbers. I want a `ByteCount` kind that holds the received and sent values as 64-bit unsigned counts, since a long session easily passes what 32 bits can hold. The file already has an `after` helper, probably returning a null array when the prefix is missing. I can use it on `>BYTECOUNT:` and split the rest on commas. `>BYTECOUNT_CLI:` does not begin with that prefix, colon included, so it never reaches this branch.

`QByteArray::toULongLong` on its own is too forgiving. It may accept a leading sign or surrounding whitespace, depending on the Qt version, and I don't want the result to depend on that. So besides the `ok` flags and a size check of exactly two fields, I require each field to be non-empty and made only of the digits 0–9. That rules out "-1", " 1" and empty fields. The `ok` flag still catches overflow, because a string of twenty-three digits passes the digit check but does not fit in 64 bits.

If a line fails any of these checks, I don't return early. Control carries on to the `>HOLD:` check and whatever follows, so the message probably keeps its default kind, and `received`/`sent` have to default to zero in the struct. I need to check that. The data-driven test should pin down these cases: an ordinary pair, zeros, a value past four gigabytes, a negative, a leading blank, one number, three numbers, an overflow, and the per-client server form. For every rejected case, both counts must stay zero.